Paths and tag values holding a tab, carriage return or line feed are not quoted in the composed command line, so the splitter breaks them into several arguments and the encoder gets the wrong names. Such values should reach it as one argument, and the fuzz check should cover them.

In the fuzz check, joinComposerStyle quotes each argument with the composer's quoting, quotedOnBlank, which wraps a value in double quotes only when it holds a blank. The splitter also breaks on tab, CR and LF. So composerCanQuote has to exclude any argument with one of those characters, and the round-trip property is only claimed for that narrow set. The composer side now quotes on every character where the text splits, and so the check should follow: joinComposerStyle calls quotedAsOneArgument, and composerCanQuote needs only a non-empty argument.

Empty arguments stay excluded. An empty path piece is left out of the line, so the composer never quotes an empty text, and I note that in a comment above composerCanQuote. Arguments holding a double quote are still handled by the existing quote-free restriction, since the splitter removes quotes. The header comment has to say that the property now holds for every non-empty quote-free argument, tabs and line breaks included. The check should pin down that such arguments come back unchanged.